Turning enums into their stored string spellings and back is done in several different ways. One source file keeps its own private lookup helpers and tables for resave causes, image sources, startup load kinds and limit kinds. The analysis code uses a switch for groupings, an if-chain for rules, and a separately maintained list of all groupings. These can drift apart, and nothing outside that one file can reuse the lookup. I want one shared way to define each enum's spellings, kept with the enum it belongs to. Every existing spelling must stay exactly as it is.

Today this file's anonymous namespace holds two small templates. rawOf walks an array of enum/string pairs and returns the matching string, or an empty view if the value is missing. fromRawIn does the reverse lookup and returns std::nullopt when no spelling matches. Four constexpr tables use them: kResaveRaw, kImageSourceRaw, kStartupKindRaw and kLimitKindRaw. Eight out-of-line functions wrap them: toRaw for each enum plus resaveCauseFromRaw, imageSourceFromRaw, startupKindFromRaw and limitKindFromRaw. The analysis code does the same job by hand. toRaw for Rules is a ternary. rulesFromRaw is an if-chain. toRaw for Grouping is a switch that falls back to "day". groupingFromRaw loops over kAllGroupings, a hand-written array.

The trouble is that the mapping lives in too many places in too many styles. Adding a Grouping means editing the enum, the switch and kAllGroupings, and forgetting one fails quietly. The generic helpers are also trapped in an anonymous namespace, so the analysis code could not have used them even if someone had tried.

My plan is to move the table type and the rawOf, fromRawIn and valuesOf helpers into a shared common header. Each enum then gets one inline constexpr table beside its declaration, with inline toRaw and fromRaw functions in the header. For Grouping, kAllGroupings becomes valuesOf(kGroupingRaw), so the list of values and the spellings come from one table. A switch per enum would get compiler warnings for missing cases, but it only covers one direction, and the reverse lookup would still need its own list. A table covers both directions from one source, and the linear search is fine for at most ten entries. In this file, only the private helpers, the four tables and the eight wrappers go away. The tables and inline functions probably move into the matching header, and that still needs a look so that callers keep the same names and signatures.

Edge cases. The limit kinds' spellings "five_hour" and "seven_day" differ from the enumerator names and must carry over exactly. kAllGroupings must keep the order day, week, month. An unknown string must still give nullopt. decodeRules must still fail with its "neither accurate nor reference" message. One behavior changes: for a Grouping value outside the table, toRaw now returns an empty view instead of falling back to "day". I'll check whether any caller relies on that fallback. I'll also check whether this file still needs its array and optional includes.

Tests should round-trip every enumerator of all six enums through toRaw and the matching fromRaw. They should also check each exact spelling, especially the limit kinds. Unknown and empty strings should give nullopt. kAllGroupings should list exactly day, week, month in that order. encodeRules and decodeRules should behave as before, including the error for a bad value.